The huge-value check in the number-to-text test spreads one fact, 301 integer digits followed by exactly ".00", over two separate assertions. I want a single assertion that states that fact and whose failure message shows the text that was actually produced.

Right now the test formats 1.5e300 with two decimals and makes two checks. It checks that the size equals 301u + 3u. It also checks that the last three characters are ".00". Both checks describe one thing: the integer part takes the first 301 characters and the decimals come right after. If the length is wrong, the failure only prints two numbers, and the second check then repeats the problem from another angle.

Comparing huge.substr(301) with ".00" covers both checks in one. It only passes if the string is exactly 304 characters long and ends in ".00". When it fails, the output shows the real tail, such as extra digits or a missing point, which is more useful than a bare count. If the text were shorter than 301 characters, substr would throw std::out_of_range, and gtest would still report that as a test failure. The round trip through TextoANumero and the check on the largest negative double stay as they are.